Tests read database scalars (counts, flags such as Conc and NewStd, and fee amounts) through a loose free function, toMoney. Its name says it makes money, yet it is used for row counts and 0/1 marks. Reading a whole-unit value should go through the money type's own conversion, so the tests say what they read and the old helper can go. Every check should keep its current result.

Throughout the demo school screen tests, and in the concession, fee generation, engine, admission and demo seed tests, values coming back from `db->scalar(...)` or from row cells are turned into integers with `toMoney`. That covers `select count(*) from Student`, the Conc and NewStd marks, and real amounts such as Gtotal, Rec, Bal and MarB. The conversion is right, since it copes with whatever the driver hands back as a number. The trouble is where it lives and what it is called. A free function named for money, used to count pupils, reads badly and sits outside the money type. I am moving that conversion onto `Money` as a static `unitsOf`, so it is clear the result is whole units, and changing every call site to match.

I am not switching counts to `QVariant::toInt()`, even though that looks more natural for `count(*)`. Each backend may return counts and sums in different variant types, and the money conversion already deals with that. Keeping the same conversion means every expected value (20, 0, 1, 7000 and so on) stays the same. A null result, such as a sum over no rows, probably needs to read as 0, as it likely does now; I should confirm that `unitsOf` behaves the same there. The test helper `count(Db&, ...)` in the seed tests changes with the rest. Any other caller of `toMoney` in production code still needs a look before the free function is dropped. The tests themselves are the check: they must build and pass with the same expected numbers.